When a Targa input passes the front check, the loader then opens the file again by its path. If another file is put in its place between those two moments, the image that gets decoded is not the one that was checked. The check and the load should always see the same file, so that whatever is read has passed the limits and structure checks.

Today LoadTarga calls CheckTargaFile(path, ...), which fopens the path, reads the size and header and closes it. LoadAcceptedTarga(path, facts, problem) then opens the same path a second time. The facts from the check describe one file, but the bytes decoded can come from whatever is at the path by then. I will open the path once, with O_RDONLY | O_CLOEXEC, and give that descriptor to both steps. The check becomes CheckTargaDescriptor: it uses fstat, requires S_ISREG, and reads the header with pread. LoadAcceptedTarga takes the descriptor as well. Every return path has to close it. An open failure keeps the kCannotOpen text, so the "refused by the Targa check" prefix is still skipped for it. The branch above this one is left alone.

I considered reading the whole file into memory and running CheckTargaBytes on it, but large inputs make that costly. pread at explicit offsets suits two readers of one descriptor, because neither depends on a shared file position. Reads retry on EINTR. A descriptor does not help when the same file is rewritten in place, so TargaFacts now keeps the checked header. Loaders such as the grey-alpha path compare against it and refuse on a mismatch. BuildPrefix refuses colour maps that the check would not accept. How the grey-alpha path gets its FILE* from the descriptor still needs a look. A test hook, gBetweenCheckAndLoadForTests, runs between the check and the load. With it, a test can rename a different file over the input and assert that the checked file is what gets loaded, or that the load is refused.